When a Java exception crosses back into native code, the DirectorException constructor reads the exception's class name and message. If calling getName or getMessage itself throws, a pending Java exception can be left behind and the following JNI calls run with it outstanding. That breaks JNI rules and can crash or misbehave. Any exception raised while describing the error should be cleared so the constructor always finishes cleanly.

The constructor looks up Class.getName through class_class and calls it on the throwable's class. Then it calls getMessage on the throwable. After getName it never checks for a pending exception. If that call throws, name.ref is probably null, but the code goes on to GetMethodID for getMessage and CallObjectMethod while the exception is still pending. JNI does not allow that. After getMessage, the clear only happens inside the text.ref == nullptr branch. It happens to cover the usual failure, but it ties the cleanup to the return value and not to the exception state.

My fix is to call ExceptionCheck and ExceptionClear right after each CallObjectMethod, whatever the result, and only then branch on the ref. For getMessage, the early return on a null text stays, but it moves after the clear. I keep the clear unconditional rather than nesting it under a null check, because a pending exception is the thing that matters. The GetMethodID lookups can also throw NoSuchMethodError and could use the same treatment; that still needs a look. A test should throw from an overridden getMessage (and ideally from name lookup) and check that a DirectorException is still built with no pending Java exception afterwards.